After an export, the record of the last export (the hidden file that names the copy of the set that export replaced) is written separately, once the new tables are already in place. A failure in that write is silently ignored. A crash between the two steps leaves the new tables with the previous export's record. The import then judges SOLUC against the wrong export time and names the wrong copy. The record should always match the set it sits beside. After a failure or a crash, the folder should hold either the old tables with the old record or the new tables with the new record, never a mix.

Today the export calls CommitWorkingSet(lock, tables) and only afterwards calls RecordExport(working_folder, stamp). The call is wrapped in a try that swallows Error, on the grounds that a missing record costs only a warning. The commit already has a journal, staging files and recovery that make the tables move in or stay out together. The record sits outside all of that, so its modification time and its stamp can disagree with the tables on disk. The fix is to make the record one more file of the same commit. It gets staged, journaled and renamed with the tables, and the recovery finishes it or throws it away together with them.

I could instead write the record before the commit, or write it from inside the recovery. Either way there is still a window where the two disagree. Putting it in the journal as a move is what the machinery already guarantees. So CommitWorkingSet gains a record_export flag. The record's bytes come from a helper (ExportRecordText: "COPIA<TAB><stamp>\n"), and RecordExport goes away. The record is renamed after the tables, so a crash partway through still leaves the old record with whatever old tables remain. The recovery then completes it from the journal.

The journal parser currently refuses any target that is not a working table. It has to accept kExportRecordName as well, and only that name. The record's name already starts with a dot, so its staging head is ".transvelmar-export." and not "..transvelmar-export.". StagingRunPart must build the head accordingly, and a journal that spells it with an extra dot must still be refused. A staged record aimed at another converter file, such as the lock file, must also be refused. Two steps that assume a table must skip the record: removing stale copies in ApplyMoves, and HoldTargets, which opens the targets to see whether they are in use. The header comments in the working-set and copies headers should say the record now enters with the tables.

In this test file, the Commit helper needs a way to commit with the record. That path only exists on the locked overload, so the helper takes record_export. When it is set, it goes through LockWorkingFolderForCommit and returns the stamp so tests can compare it with the record. The plain path stays as it was.

The failed-commit test gains a fault on the record's staging file, matched as kExportRecordName followed by ".". It starts with an existing "COPIA\t\n" record. For each fault it checks that the record's bytes are unchanged, alongside the tables and the missing copias folder. Then one successful run checks two things: the record reads "COPIA\t" plus the returned stamp, and the folder holds exactly four files, meaning the two tables, the record and the lock file, with nothing staged left behind.

The recovery test moves from two states to three. In the first nothing is renamed. In the second the tables are renamed but not the record. In the third everything is renamed. In each case the journal lists the table move, then the record move, then the COPIA line. After RecoverWorkingSet, the record must hold the new stamp, its staging file must be gone, and the copy and the tables must end as before.